The in-memory test input file can only be read in turn, and it does not report its size. The new way of reading a large input at offsets from several threads therefore cannot be exercised with it. It should support offset reads the way real regular files do, including short reads.

Today the fake keeps its text in bytes_ and a cursor in pos_. Each read() copies at most chunk_ bytes and moves the cursor on. It overrides neither size() nor readsAtOffsets(), so the reading planner never sees it as a file whose bytes can be read side by side. That planner wants both a known size and readsAtOffsets() before it splits the work, so I need to add both. size() simply returns bytes_.size().

readAt must leave pos_ alone, because it is called from several threads at once. That is fine since bytes_ never changes after construction. It should still cap each call at chunk_ so tests hit the short-read path the interface allows, and it returns 0 at or past the end as the contract says. I cast the offset only after checking it against the size. I leave readableOnAnyThread untouched, so this change does not make the read-ahead way available for the fake. Tests should show that pieces read at scattered offsets, in small chunks, reassemble to the exact text. They should also show that an offset at or past the end yields 0.